Saving the settings can destroy them. Today a save truncates the settings file and writes it again, so a full disk, a size limit or a crash partway through leaves a half-written file, and the user's holiday table is gone. A save also loses things it should keep: a symbolic link to the file, and the file's owner and permissions. Reading cannot tell a file that is missing from one that exists but cannot be read. What I want is a save that either lands completely and durably or leaves the old file untouched, and a clear report when it does not.

The file system interface is tiny right now. ReadAll returns an optional string, empty whenever the file cannot be opened, which the comment admits usually means it does not exist. WriteAll creates or truncates the file and writes everything, flushed. Rename and Remove complete it. Once WriteAll has truncated, nothing is left to fall back on if the write fails. That is exactly what the faulty test file system simulates by writing half the data before reporting the error.

I'll replace WriteAll with smaller steps so that the caller can write safely. The usual route is CreateTemporary next to the target, Write, Sync, Rename over the target, then SyncFolder so the rename itself lasts. A plain temporary file would have the default owner and mode and would turn a symbolic link into a regular file. So CreateTemporary copies the target's owner and permissions, and the caller renames over ResolveLinks(path), which follows links even to a target that does not exist yet. Some folders let the file be written but no new name be created. For those, OpenInPlace opens the existing file without truncating it. Reserve claims the space first, so a full disk shows up before any byte is overwritten. After the write, Truncate cuts off any old tail. Reserve succeeds on systems that lack such a call, so it is only a best-effort guard.

ReadAll becomes a ReadResult with kRead, kMissing and kUnreadable plus an error text. Then an unreadable file can be moved aside or reported instead of being treated as absent and overwritten with defaults. Exists supports backups: when "Ombrelk.ini.bak" cannot be made, the first numbered backup that does not exist yet is tried. WritableFile closes itself on destruction, so an early return cannot leak a handle.

StdFileSystem needs every new method implemented, and the faulty test system must wrap the files it opens. The settings code has to move from WriteAll to the new sequence. The renames record strips the unique part after ".tmp" so tests stay stable. Tests should check several cases. A failing Reserve or Write must leave the original file byte for byte. A failing rename must leave the target untouched. An in-place open error must be reported. An unreadable file must be distinguished from a missing one. A linked settings file must still be a link after saving.